The installer window, the banner and the toast each fill their background on WM_ERASEBKGND with the same fetch-client-rect-then-fill code, written out three times. I want one shared way to paint a dark window's background, so the three windows stay consistent and fixes only need to happen once.

Today the installer window's painting header declares `erase_background`, which takes the installer state, gets the client rect, fills it with `state.background_brush` and returns 1. The banner and toast window procs copy the same logic inline in their WM_ERASEBKGND cases, using their own `state->brush`. The only real difference between the three is which brush gets used. So the shared piece belongs next to `create_brush` and the other dark-look helpers, and it should take a plain HBRUSH rather than any one window's state type. Keeping `erase_background` tied to `InstallerWindowState` would not help the banner or the toast.

I remove `erase_background` from this header and its source file, and update the header comment so it no longer claims this file paints the background. The helper `fill_background(window, dc, brush)` returns 1 so WM_ERASEBKGND still reports that the background was erased. All three procs then call it with their own brush. I still need to check whether anything else calls `erase_background`. A check should confirm that each window paints its full client area in its own brush, the same as before.